Saving a PDF feels slow. The output file is read back and checked after it is written, and only then does the save sync the file before renaming it into place. That sync still has to flush every byte. The wanted outcome is that the disk flush overlaps the check, without making the check wait on a slow disk.

Right now `reopens` takes either the bytes in `pdf` or an open descriptor in `file`. It returns false when it has neither. Otherwise it opens the result with QPDF, checks the page count and confirms each page is really a page. The data on disk gets no attention during this, so all the writeback cost lands on the sync the save does before its rename. My plan is that when `file >= 0`, I kick off writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` over the whole file, using offset 0 and length 0, before parsing starts. I use only the write flag and neither wait flag, so the call starts I/O and returns right away. A slow disk then cannot delay the verdict. The later sync still provides durability. I ignore the return value because this is only a hint.

The in-memory path, where `file < 0`, is left untouched. While I'm in the function I'll also make the page loop take `const QPDFObjectHandle &` so it stops copying each handle. The `sync_file_range` declaration needs a look: it may need `<fcntl.h>` and possibly `_GNU_SOURCE`, and it is Linux-only, so other targets probably need a guard. A test should pin down that `reopens` still accepts a valid file passed by descriptor and still rejects a page-count mismatch.